The layout test that checks every caption fits its control only covers the designed captions, the ones the program writes on its first run. Each language we ship replaces those captions with translated text, and that text is often longer. A translation could overflow a label, button or frame title without any test noticing. The test should check every shipped language as well, in the fonts in use.

Today EveryCaptionFitsItsControlInTheFontsInUse sets up the plant with writeStandardPlant(5) and builds one MainWindow in SetUp. It loads and shows the window, measures each caption against its control's width and height, and expects more than 40 captions. That window always has the designed captions. The language file Kadex/Kadex_Config.ini gets written by the program itself on its first run, so the translations are never measured.

My plan is to move the measuring body into a fixture method, expectCaptionsFit, and pull window construction out of SetUp into createWindow. createWindow resets the old window first, so two windows never live at once, then builds a fresh TestRun and window. The test then loops over an empty entry plus shippedLanguages(). The empty entry measures the designed captions on the window SetUp already built. For each real language, it writes shippedLanguageFile(language) into the plant's Kadex_Config.ini and rebuilds the window so the new captions are read. A SCOPED_TRACE names the language, so a failure says which translation overflows. I keep one test that loops rather than a parameterised test, because the language list comes from the shipped files at run time.

The process tests need updating too. The sample plant probably now carries the shipped language file, so a silent run should leave Kadex_Config.ini byte-identical to it instead of only checking Language=1031. The abort test's list of new files should then hold just the two logs.